Generating a very large batch of names, up to a million, costs far more memory and time than the bytes of the names justify. Every name is a separate allocated string, and the joined display text is built again afterwards. The list model should hold the names compactly while still showing and returning each one as before.

Today NameListModel keeps a QList<Text>, so every generated name owns its own QByteArray with its own allocation and header. generateNames builds each name by reserving and appending piece by piece. MainWindow then walks the list twice in accumulateNames to produce the double-space-joined text. I want one container that stores all the name bytes contiguously, reserved up front for count times (surname plus characters times entry bytes), and can join itself. The model then holds that container. data() decodes a row's bytes through a QByteArrayView overload of toQString, so no Text has to be made per row just to paint it. Because of that, nameAt can no longer hand out a const reference and returns a Text by value.

The separate clear() only forwarded to setNames({}), so I'm dropping it and callers pass an empty list. The rest of generate() needs a look for other users of clear(). Building a name from a surname plus one to three drawn entries should go through a Text::concatenate that takes references and does a single allocation, so pool entries are not copied. The draws stay in order so a seeded engine gives the same names as before. Tests should pin down that the rows equal the old per-name output for a fixed seed. They should also cover the characters == 0 case, which repeats the surname, a count of zero, and the joined text with its trailing separator.